Project headers are included by bare file name, so every header directory has to be on the include search path. This is fragile: a name could match more than one header, and readers cannot tell where a header lives. Includes should name the header's location within the source tree.

The page factory header pulls in the page widgets — AlarmWidget, LogWidget, PlaybackControlArea, SearchBarWidget, SettingWidget, TimeVehicleDataWidget, TrackPlaybackWidget, VideoTimeSliderWidget — by bare name. That only builds because each module folder is probably its own include root, and any build that drops one of those roots fails. I want each include to carry its folder: AlarmPage, LogPage, PlaybackWindow, SearchBar, SettingPage, PlayBackPage/TimeVehicleDataWidget, TrackPlayback, PlayControlBar. I could add a forwarding header per name, but that keeps the ambiguity in place.

The same rewrite has to go through the other sources and tests, covering headers in other folders too, for example common/, storage/, chart/, Playback/, Quillmere/. Some same-folder includes, such as PlaybackGridModel.h next to SinglePlaybackWindow.h, can stay bare. The build's include directories still need a look to be sure the source root is on the path. The check is simply a clean build with the old per-folder roots removed. The existing widget tests should compile unchanged apart from their includes.